Prefaulting the heap at startup is meant to spare the first window's allocations their page faults, but it misses. After the preparation thread finishes, a block of a few hundred kilobytes allocated next can still land on pages that were never faulted in, because the pages warmed are at the very top of the heap, not where the next blocks come from. I want the memory that the next allocations actually receive, up to the requested number of bytes, to be resident. The test should check that a freshly allocated block is resident, not that the heap's top is.

Today prefaultHeap sets M_TOP_PAD, records sbrk(0), mallocs a 1 MiB block, frees it and reads sbrk(0) again. It then faults in a span ending at the new break, of length min(bytes, max(grown, 1 MiB)). The comment in prefaultHeap says the heap grows by the block plus `bytes`, so the free region after the free runs from the block's address to the break and can be larger than `bytes`. The next allocations are carved from the low end of that region, where the block sat. Faulting the top `span` bytes therefore probably warms the far end and leaves the start, which is what the first window's allocations get, cold.

The fix is to keep the block's address and warm forward from it. I round it down to a page and clamp the end to min(break, begin + bytes). That drops the `before`/`grown` bookkeeping, which only ever measured how much the heap grew and never where the next blocks go. If malloc returns null, or the address is not below the break (for instance when the block came from mmap rather than the heap), I return an empty jthread, as the other unsupported cases already do. The header comment should say that the function faults in the `bytes` the next blocks come from, not the pages at the heap's top.

The test should pin this down directly. After joining, it mallocs a 512 KiB block and asserts that the block lies below sbrk(0). It then runs mincore over the whole pages inside that block and expects every one to be resident. It still checks that the previously held 4 KiB block keeps its 0x5a contents, and the test name should say "the blocks handed out next" instead of "its top".